The message-box calls in `CMainWindow::OpenSignedFile` do not match the formatting used elsewhere. Continuation arguments to `prompt_.ShowMessage` sit at odd indents instead of lining up under the opening parenthesis. One Polish fallback string (message 296) is split mid-sentence in a way that hides its real line breaks, and the message 252 string probably runs past the column limit once re-indented. I want this code readable and consistent with the project style. The text the user sees and all dialog behaviour must stay exactly the same.

`OpenSignedFile` shows several prompts through `prompt_.ShowMessage`, passing a message id, a localized string from `catalog_.Get` with a Polish fallback literal, `kProductTitle`, and the MB_ flags. The wrapped arguments are indented by a few arbitrary spaces instead of aligning under the call's opening parenthesis. This happens in the sharing-violation retry prompt (296), the decrypt question (208) and the "not decrypted" notice (252). So this is a layout problem only, and the fix is to re-indent those continuations so each argument lines up under the first one.

The fallback literals need care because of adjacent-literal concatenation. For 296 the current split falls between "lub przy " and "użyciu". I'd rather break the source right after the first embedded "\n", so the first source line matches the first displayed line. For 252 the deeper indent pushes the literal too far right, so I split it before "informacji.", keeping the trailing space on the first piece. In both cases the concatenated string must stay byte-identical: same words, same spacing, same "\n" positions. The fallback is what appears when the catalog has no entry, and it is probably also what translators or catalog tooling compare against. A missing or doubled space would be a silent regression.

Nothing else changes. The ids, flags, `IDRETRY`/`IDYES` comparisons, the `continue`, and the `ResetViewer()` / `return 0` path are untouched. If a test covers this, it should pin the exact default text of messages 296 and 252, for example by calling `catalog_.Get` on an empty catalog, so a later rewrap cannot alter them.